The exchange-folder state is only visible in the journal, so the window cannot show it. It needs to know whether the folder is inaccessible (and why), or accessible but without a change watch. Only then can the user see why lists may update late or not at all.

Right now ListesEchange only publishes listeCDChangee and listeRTChangee. SignaleAccesDossier logs transitions of m_dossierAccessible, and PoseVeille logs the reason a watch couldn't be placed when it differs from m_raisonSansVeille. DossierARelire falls back to rereading when m_veille isn't active. None of this reaches the window. So I'm adding a signal etatDossierChange(int, QString) with three public constants: watched, inaccessible, and accessible without a watch. It stays a plain int plus a reason string rather than an enum type, which keeps the signal trivial to connect and to spy on in tests. It fires on every observation, not only on transitions, because the journal already dedupes and the window just shows the latest state. Deduping twice would risk missing a state the window never saw.

The edge cases are in ordering. Inaccessible must carry the system's reason. On recovery, I report watched or without-watch according to m_veille.Active(), before m_dossierAccessible is updated. While the folder is inaccessible, a failed PoseVeille must not overwrite the inaccessible state. DossierARelire reports without-watch when the watch has been lost. The test should remove the folder and expect "1|dossier absent". It should then recreate the folder and expect "2|", because the old watch is gone. After advancing by IntervalleFiletMs, it should expect "0|".